Overwrite passes in the zap job and the free-space wipe go through the system's file cache. The overwrite pattern therefore sits in memory and may not be on the disk when the pass ends, and writing gigabytes of wipe data crowds out everything else the cache holds. Wipe writes should bypass the cache wherever the platform allows. Where a write cannot bypass it, such as an odd-sized tail, 512-byte clusters, or a volume that refuses uncached writes, the file should fall back to cached writes. Every byte must still be written and flushed before the file is deleted.

Today the zap job opens each pass's file with write-through alone, and the free-space wipe creates its fill files with write-through plus the system attribute. On POSIX, write-through becomes O_DSYNC, so every data write syncs but still passes through the page cache. I want a no-buffering open flag. The engine sets it on every write open. The platform honours it only while a write fits: the buffer address, the size and probably the offset must sit on the platform alignment. On POSIX that means O_DIRECT, without O_DSYNC, with one fdatasync at Flush.

I don't want the engine to split writes, so I'm not choosing per write between cached and uncached. The file decides for itself. The first write that does not fit, or one the file system refuses, clears O_DIRECT through fcntl. After that the file stays cached, and for a write-through file each write syncs again. The pass buffers have to be allocated aligned, or nothing would ever fit.

Edge cases. A 40000-byte zap on 4 KiB clusters pads to whole units and goes entirely uncached. On 512-byte clusters the tail chunk is not a multiple of the alignment, so it is written cached. A 1000-byte file is cached from its first write. Each pass reopens the file, so the pattern repeats per pass. The zap test records, for each write, the open flags and whether it went uncached, and it checks that the file is gone at the end. The Windows side and the fake file system need the same fallback, and the free-space test's expected flags change.